Image-list entries, written as a source pattern, then "=>", then a file name, are not available as separate, testable steps. One step is expanding the file name. "Env.$(COMPRESS_IMAGE)" and "Env.$(DECOMPRESS_IMAGE)" should become the variable's value, and $(VCID_LIST), $(X), $(Y) and $(P) should become the VCID, width, height and bits per sample. The other step is building the source picture from the entry's key: SOLID=(Y=..:CB=..:CR=..), the wedges, RANDOM with SEED=, or the DECOMPRESS_IMAGE file. Both steps should work for 8-bit and unpacked 10-bit images, report clearly on failure, and be callable from tests.

The encoder handles image lists through its private ModifyListImage and ModifyListOnFail. The expansion of names and the drawing of source pictures probably live inside that flow, where nothing can call them for one entry and one image. I want the two steps on the public interface so a test can give a single CKeyValue and an image of known size and compare the buffer byte for byte. ExpandImageName returns 1 when the file exists. It prints a red line only when a variable is missing, because a file that is simply absent is not an error for every caller. I also need a LookUp helper that prints the "Unable to find" line, and a static ReplacePlaceholders.

The picture itself depends on the image class: Image::YCbCr_8bit or Unpacked::Image::YCbCr_10_6. The parsing does not depend on it. That parsing covers key recognition, SOLID components in decimal or 0x hexadecimal, the seed, and the announcement lines. Copying it into both builders would let them drift apart. A template would also work, but a private BuildSourceImage that takes the bit depth and a std::function callback keeps the parsing in one non-template place. The callback receives a Fill kind (Diagonal, Grid, Solid, HorzWedge, VertWedge, Tiles, Random), a mode, and y or the seed, cb and cr. BuildSourceImage8 and BuildSourceImage10 then only check the class, cast, and forward each fill. That is why the header needs <functional>, and framework/log_file.h for the coloured lines.

Several edge cases need care. Key matching must try HORZ_WEDGE_RED2BLUE before HORZ_WEDGE, since the shorter name is a prefix of the longer one and the two modes draw different wedges. A seed that does not parse falls back to 0x12345678 and says so. RANDOM without a SEED= uses the time. An unknown key such as WEDGE gets "Unrecognized image pattern[WEDGE]" and returns 0. So does a missing variable or file, or an image of the other class. In a SOLID entry, a missing component takes a default, and a component that does not parse, like CR=junk, is treated the same way. The 8-bit image keeps only the low byte of each component.

The test should be a table of entries run through the matching builder. Each row checks three things: the entry echoed in green, the Solid, SEED or Unrecognized line where one applies, and the return value. Where a picture is built, the buffer must match one filled directly. A last check should show that the two wedge modes really differ, so the key order is pinned down.